Evaluating a deferred PCHIP interpolant at many points is slow. Each point goes through the single-point path on its own, finding its interval and working out that piece's slopes one after another, so large batches cost far more than they need to. Batch evaluation of a deferred PCHIP should get much faster. The results must stay bit for bit equal to those of the fully built interpolant, whatever the order of the points. NaN, points outside the knots, points exactly on knots and in-place calls must all keep working. The batch size at which building the whole interpolant pays off should be moved to match the faster path.

Today `Interpolant::eval` sends a deferred interpolant down the same loop as the linear kind. That loop calls `eval_one` for each point with a running hint `g`, so the interval search and the per-piece slope arithmetic run serially, point by point. `prepare_for` works around this by calling `materialize` once `points * 4 > F.size()`. Even moderate batches therefore pay for a full build.

For `n >= 16` on a deferred interpolant, I want a separate noinline `eval_deferred` that works in two phases. First it finds every point's interval. When `interval_stride(nx, n)` is nonzero it uses `kernels::find_intervals`. Otherwise it runs a `locate` loop and marks points outside `[x0, x_last)` as `kNoInterval`. Then a new kernel, `kernels::pchip_pieces_at`, evaluates every piece in one pass so the divisions overlap. That kernel only knows the interior slope formula, which gathers knots i − 1 to i + 2, so it is valid only for intervals 1 to nx − 3. I send `kNoInterval`, interval 0 and interval nx − 2 to `eval_one` or `deferred_eval` instead. I could branch inside the kernel, but that would slow the common case. I test the interior range with one unsigned comparison, `iv - 1 < nx - 3`, which wraps for 0.

Because `in` may equal `out`, I compute those exceptional values before the kernel writes anything and keep them in a side vector. I rewrite their interval entries to 1 so the kernel reads valid knots. After the kernel runs, I write the saved values back over its output. With fewer than 4 knots there is no interior interval. Intervals are stored as 32-bit, so a knot count above the `uint32_t` maximum cannot be stored either. In both cases I fall back to the plain loop. NaN and the last knot itself both land in `kNoInterval` and take the existing path.

Beyond this file, the new kernel and the member declaration have to be added. `prepare_for` should materialise only when `points * 3 > F.size() * 2`, since deferred pieces now cost roughly a build of 1.5 knots per point. Its header comment needs updating to match. The test should compare `pchip_deferred` against `pchip` bit for bit. It should cover knot counts from 4 up to tens of thousands and batch sizes from 16 upward, with points in both ascending and shuffled order. It should include points exactly on the first, second, last-but-one and last knots, points outside the range, a NaN, and an in-place call. The data should include flat stretches and turns so that zero and sign-changing secants are exercised.